Two test files each carry their own copy of a small class that sets an environment variable for a test and restores the old value afterwards. The copies are nearly identical and can drift apart. Tests should share a single definition of this helper.

The device-list test file defines ScopedEnv in its anonymous namespace, and the dpinst run tests define a copy of it before DpinstRunTest. Both copies keep the old value in an optional string, set the new one with setenv, and in the destructor put the old value back or unset the variable. Both delete copying. The only difference is that the dpinst copy calls ::setenv and ::unsetenv. Other tests, such as the end-to-end runs that pass a VELMORA_SYSFS override, will probably need the same behaviour. A third copy would make the duplication worse.

I'll move the class into the support test headers next to temp_dir.h, as scoped_env.h. Both files then include it instead of defining their own. The new header has to include <optional>, <string> and <cstdlib> itself. I still need to check whether either test file uses <optional> anywhere else before dropping that include. I also need to make sure the test support target exports the header. Existing tests that use ScopedEnv already cover its behaviour, so I don't plan a new test.